Today F1 and the other help commands all open one help file at its contents, or at the tutorial anchor, whatever the user is looking at. That single file is being replaced by a manual made of many pages in a "manual" folder of the data directory. What I want is for F1 to open the manual page for whatever is in front. That means the yard window, an inventory's list view, or a modal dialog such as Import. The Help Topics command should open the manual's contents. The welcome dialog's help should still reach the getting-started tutorial. Context help is what users expect, and one long page makes them search.

Right now CAppCommands treats HelpTopics, Help and DefaultHelp the same way. All three go through IsHelpCommand and call ShowHelp() with no topic. ShowHelp joins the data directory with HelpFileName(), which is "gaugewright-help.html", and it sets the topic as the URL fragment when one is given. The welcome flow passes TutorialTopic(), which is "tutorial". So F1 cannot know anything about the window in front. The only thing a caller can choose is an anchor inside the one file.

The manual is now split into pages under a folder. So ShowHelp has to take a page, either "file.html" or "file.html#section". It splits at the first '#', checks that the file exists under ManualFolder(), and puts whatever follows the hash into the fragment. If the file is missing or no program can open it, the same two messages as before still report it. Help Topics and DefaultHelp are the contents command, so they open the contents page. The plain Help command, which is F1, asks which page belongs to what is in front. TutorialTopic becomes the getting-started page with its first-inventory section.

I want each window to know its own page, rather than having CAppCommands keep a big switch over window types. A small help namespace stores a page on a widget. HelpPageOf walks up from a widget to the nearest one that names a page. HelpPageInFront picks the modal dialog if there is one. Otherwise it takes the focused widget of the active window. In the main window it falls back to the active MDI document window, because focus may sit on the toolbar or the frame itself. A message box leads to troubleshooting, and a window with no page named leads to the contents. Dialogs such as the welcome dialog, the classification wizard, Find and the comments viewer each set their page in their constructor. Views like the yard and the inventory list need the same treatment, and so does the import dialog. I still need to check every dialog and view to see which ones get a page.

Several edge cases matter here. A page with no '#' must give no fragment, so I check that hash is 0 or more, not that the fragment text is non-empty. F1 pressed while the frame or the toolbar has focus must still resolve to the active subwindow's page. Two windows on the same document, a tree and a list, need different pages, so each page has to live on the view and not on the document. A modal dialog has to take precedence over the main window behind it.

The existing tests need updating. The welcome test now creates the manual folder with getting-started.html inside it. It compares the opened URL's file name plus '#' plus fragment against TutorialTopic(). The ShowHelp test builds its path inside the folder and expects the "first-inventory" fragment.

I'll add a UI test that writes stub pages for index, yard, inventory-list and import. It presses F1 with the yard subwindow active and expects yard.html#window. It then opens a list view, focuses its QTableView and expects inventory-list.html#list. Pressing F1 on the frame itself should still give the list page. Finally it opens the import dialog on a new, empty inventory, presses F1 inside it through the queued modal handler, and expects import.html#import, with no modals left pending.